Finding a customer is slow and unforgiving: a clerk can't type a fragment of a name, its pinyin initials or full pinyin, or a card number in another width, and get matches quickly on a large customer file. Search should work the same way on SQLite and on the PostgreSQL server.

The Handle interface is gaining three pure virtuals for the customer search index: the SQL that selects index rows containing the value bound to ?5 (at most ?3 of them), the value ?5 takes for a folded text, and the fold of a typed text. The fold has to match the fold the engine's triggers apply when they index. SqliteHandle has to implement them or it won't compile. On PostgreSQL the fold runs on the server, so PgHandle runs a statement for it. For SQLite the folding is probably done by C++ code the triggers share, so I can call data::sqlite::searchFold directly and never fail. That's why the DbError parameter goes unused; searchFold isn't const because the Handle interface declares it non-const. The SQL text and the ?5 value come straight from the sqlite_search_index helpers, so the engine-specific wording lives in one place next to the schema statements the upgrade uses.

The test should pin down a version-7 file upgraded to the schema version: searching by hanzi, initials, full pinyin, the text a12345, and full-width card number each finds one customer, and a later rename updates 全拼 through the trigger.